The serving front still sits in the namespace vellari_serve. It refers to sibling components by their separate names: tandrel_crypto for the secret token, vellari_engine for cohort contexts and flag decisions. It also calls the served state a "snapshot". The rest of the project is being brought under one zz:: namespace tree, with crypto, labs, support and commands beneath it. This header should follow, so its names line up with the code it calls. "Snapshot" should give way to the state-copy vocabulary that the serving code now uses. Behaviour must not change.

The header declares HttpFront, ReloadStatus and a few serving limits, all inside namespace vellari_serve. The constructor takes an optional tandrel_crypto::SecretText. The private observe() takes vellari_engine::CohortContext and vellari_engine::FlagDecision. publish() accepts a shared_ptr<const Snapshot>, which is kept in an atomic member called snapshot_. The companion files are moving at the same time. The implementation file and the evaluation header now open zz::serve. They use zz::crypto and zz::labs, include serve/state_copy.hpp, and give EvaluationScope a `const StateCopy& copy` member. This header has to agree with them, or the out-of-line definitions of HttpFront's members will no longer match their declarations.

The change is a pure rename. I am changing the namespace to zz::serve and the crypto type to zz::crypto::SecretText. The engine types in observe() become zz::labs::CohortContext and zz::labs::FlagDecision. publish() takes a shared_ptr<const StateCopy> named copy, and the member becomes copy_. I am also rewording two comments, the one on ReloadStatus and the one on publish(), so they stop saying "snapshot". I could have left snapshot_ and its comments alone and only swapped the type. But the implementation file already loads copy_ and stores into it, and a half-renamed field would be confusing. The constants (max_body_bytes, idle_timeout_seconds, request_arrival_seconds) and the stop/accept logic keep their values and signatures.

One thing to watch is name lookup. Inside zz::serve, an unqualified name such as crypto:: or labs:: could resolve differently than it did before. So I am writing zz:: out in full rather than relying on a relative lookup. Any other translation unit that still says vellari_serve::HttpFront, or passes a Snapshot to publish(), will stop compiling. I still need to look at main, the reload loop and the tests, and update each caller. The forward declaration of MHD_Daemon must stay at global scope, outside the namespace, and it does.

No runtime behaviour changes, so the test that matters is the build itself. The existing serving tests should compile against zz::serve and pass unchanged. A test that publishes a StateCopy should still see /healthz and the metrics report its chain_sequence and valid_until as before.